When the program reports an error, its error window can come up behind whatever window the user had in front, and then the user's own windows do not come back properly once it is dismissed. The error window should show in front and then hand the foreground back, so the user is not left hunting for windows.

The error path needs to take the foreground and give it back, and to raise the user's windows while pushing the error window down afterwards. I am putting this behind the existing interfaces. WindowHost gains ForeignForegroundWindow, which returns an opaque std::uintptr_t handle, and GiveFrontBack, which takes that handle. OtherWindows gains RaiseUsersWindows and LowerErrorWindow. Adding pure virtuals breaks every implementer, so the Headless class, which already stubs things like LoadPicture and ShowHistory, needs matching stubs. There the foreign window is 0 and the other three calls do nothing. In RunKelvane, the forwarding windows object has to pass the two new OtherWindows calls through to its target, the same way it already forwards ShowHistory and UnloadAll.

I use a plain integer handle instead of HWND so the interfaces stay free of Win32. The caller probably has to treat 0 as "nothing to restore". A test should run the error path with Headless and check that it completes, and that a zero handle is passed to GiveFrontBack without failing.